The language server gets slow on large configuration files. Turning a protocol position into a byte offset, or a tool place into a protocol range, scans the text from its start to find the line. The cursor used for many ranges only walks forward, and it starts over from the top whenever a place is on an earlier line. On a long line with many places, every place is counted again from the line's start. These conversions should find lines through the document's existing line index, and they should count on from the last place on the same line. Results must stay exactly the same.

Today this file has, besides `code_units`, three public free functions, `offset_of`, `place_of` and `range_of`. Each calls `line_of`, which hops through the text with `memchr` from byte 0 until it reaches the wanted line. `RangeCursor` does better for places in text order: it keeps `start_` and `line_` and steps forward with `find('\n')`. But when asked for an earlier line it resets to line 1 and walks again. Within a line, `position_in` calls `code_units` on the whole prefix up to the byte. So n places on one long line cost quadratic time, and out-of-order lines cost a rescan each time.

The document already has a line index, so I won't keep a cursor that walks lines. I'll replace the free functions and `RangeCursor` with one class that holds the text, a reference to the `LineIndex`, and the encoding. `line`, `offset` and `place` become const lookups through `lines_.line` and `lines_.start`. A second walking cursor would only duplicate the index and still suffer from backward jumps. For `line(int)`, line 0 or below gives the empty view at the text's start, matching the old "line 0 is the text's start" rule. For `offset`, a line at or past `lines_.count()` returns `text_.size()`, as `offset_of` documented. `place` has no such guard. The old `line_of` returned an empty line past the end, so column 1 came out. I still need to check what `LineIndex::line` returns for an out-of-range line before relying on it there.

The per-line cost goes away with a small memo: the last line counted, the byte reached, and the code units up to that byte. `position_in` clamps the byte to the line's length. If the line changes or the byte goes backwards, it restarts from zero. Otherwise it counts only the gap from `counted_bytes_`. One subtlety matters here. A range's end, or a clamped column, can land inside a UTF-8 sequence. Counting on from such a byte would start mid-sequence and miscount the next gap, while counting from the line's start would have passed over it. So I only keep the memo when the byte is the line's end or not a continuation byte (top bits `10`), and otherwise drop it back to zero. In `range` I compute the start position into a local before the end, so the memo sees them in order.

Carriage returns need care too. The old `line_of` kept a trailing `\r`, while `RangeCursor::line` stripped it. Now everything goes through `lines_.line`, so whatever that does for CRLF lines decides `offset` and `place` at line ends. I need to confirm it strips the `\r`, as the new header comment for `line` promises.

Callers must follow. The answer-writing code builds `Locations`, `Symbols` and the rest from a `Positions` instead of a `RangeCursor`. Those uses will probably move to the JSON writer in the same pass. Server code that called `offset_of` or `place_of` has to build a `Positions` from the document's text and index. The class holds the index by reference, so it must not outlive the document state it came from. I also drop `<cstring>` and add `<cstdint>` for `SIZE_MAX`.

Tests should pin several cases. Many ranges on one long line with multi-byte characters, in both UTF-16 and UTF-8 encodings, must equal counting each place from scratch. A range whose end falls inside a sequence must be followed by a later place on the same line that is still right. Places on earlier lines after later ones must be right. Offsets are needed for a line past the end and for a character past the line's end. Line 0 and CRLF line ends need checks as well.